When the ParGen settings file cannot be read or is not XML, the loader reports only an English string. Callers such as the file checker, the commissioning report and the project diff can then only pass that string along. They cannot show the damage in the user's language or point at where it is. Loading the settings file should report its damage as structured problems, the same way the table loaders do.

Today ParGenLoad and ParGen_Elements each carry a std::string error. It is set when the file exists but cannot be read or parsed, and then the record falls back to the defaults. Check_ParGen copies that string into File_Check::damage. Project_File_Entry::Problems then wraps it in a single Damage problem with No_Text. The commissioning report picks the first non-empty error string. The table loaders and the project diff are moving to a std::vector<Problem>, so the settings file is the odd one out. Its free-form text would fall outside the translated damage rendering that Damage_Text and English_Damage_Text provide.

I'm replacing error with std::vector<Problem> problems in both structs, including core/problem.h, and updating the comment. The behaviour stays as it is: empty means success, and the defaults still come back on damage. The loader implementations still need a look, so that every failure path builds a Damage problem with a text id and the file location instead of a bare message. Consumers that tested error.empty() switch to problems.empty(). A test should pin down that a missing file gives no problems and default settings, and that a non-XML file gives exactly one Damage problem with defaults. It should also check that Load_ParGen_Elements on a missing file gives empty values and no problems.